When a program file's directory is damaged (an entry's next link loops back to an earlier entry or points outside the file, or an entry's name points outside the file), the program still opens, but nothing is said. The listing just ends early or shows blank names, and the user has no idea the file is damaged. On opening, the user should get one message that names the file and says in plain words what was skipped, such as where the directory stops and why, or how many names show blank.

Right now Document::LoadProgram clears the histories and loads the image. It records the path only when the load works and returns whether an image came back. The directory walk already copes with damage. The existing directory-page test shows a looped chain listing each entry once. But it copes silently, so a damaged program looks just like a short, healthy one. I want a separate program-level function that inspects a loaded image and returns an optional description of the damage, with nullopt for a sound directory. LoadProgram then shows one message through the sink, using a new text that takes the path and that description. I'm keeping the check out of the page fill so the message comes once per open and not on every refresh of the browser. The return value stays true, because the program did load.

The description has to follow the same rules the walk uses, so what it reports matches what the user sees. If the chain stops, it says after how many entries and whether the next link leads back to an entry already listed or lies outside the file. If names run out of bounds, it counts them and says they show blank, with singular wording for one entry. A sound image must produce nothing.

The test builds a three-screen program and checks it gets no description. It then patches single 24-bit big-endian fields in copies of the image: the second entry's next link pointed at the first entry, the same link pointed past the end of the file, and the third entry's name pointed past the end. Each case pins down the exact sentence expected.